After exporting the journal to PDF or to a folder of Markdown files, the status bar gives no word of what was exported or where it went. Users should see how many readings were exported and the destination path, and be able to open that folder from the bar.

The journal export flows finish silently today. The tests check that the files exist, but nothing tells the user where the output landed. The status bar presumably already has a confirmation widget that reports the last saved reading, since the cancel test expects it to still speak of that reading. So I want to reuse that StatusConfirmation, found by object name, instead of adding a message box. After an export it should read "Exported N readings to <path>." and record the written path in Written(), so its Open Folder action targets the right place. For a PDF that path is the file. For a Markdown export it is the folder.

In the Markdown export test I wait with QTRY_VERIFY because the bar may update only after the export completes. I check that the text starts with "Exported 1 " and ends with " to <folder>.", and that Written() equals the folder. I leave the singular or plural wording in between unpinned. The PDF test pins the whole sentence. A cancelled export must not mention journal.pdf.